Two test-support checkers each carry their own hand-written strict UTF-8 decoder. One is the terminal model's check of a single character, and the other is the speech checker's `clean_utf8`. The two decoders are written differently, so a fix to one can easily miss the other, and they may already disagree. I want a single strict decoder that both use. It should reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray bytes. The terminal model's checks for control characters and glyph width should stay as they are.

Today `text` decodes one character at `i` by hand. It picks the length from the lead byte, rejecting leads from 0x80 up to 0xC1 and above 0xF4. It checks for truncation and for continuation bytes, then rejects overlong forms through its `shortest` table, along with anything above 0x10FFFF and the surrogate range. Each fault gets its own message: no starting byte, cut short, broken, or invalid. It then returns `i + length`. The speech checker's `clean_utf8` does the same job with its own branches and range tests. It is a second copy to keep in step.

I will move the decoding into one shared helper. It reads a character at an index, advances that index past it, and returns an empty optional on any fault. `text` then only keeps the control-character and glyph-width checks it already has, and returns the advanced `i` instead of adding a length. `clean_utf8` becomes a loop over the same helper plus its own newline and control rule. The cost is that the four decoding messages collapse into "an invalid UTF-8 character". Any unit test that matches the old wording, such as "a UTF-8 character cut short", probably needs a look and an update. The index must be passed by reference so the advance carries through. On failure the code returns `s.size()` as before, so a half-advanced index does no harm.

Tests should pin the helper's edges. Valid one- to four-byte characters should advance by exactly their length. The rejections to cover are C0 and C1 leads, an overlong three-byte form, an encoded surrogate, F4 followed by a byte that goes past U+10FFFF, a truncated sequence at the end of input, and a lone continuation byte. The tests should also check that a C1 control written as two bytes still fails afterwards as a control character.